The benchmark suite has no measure of what the property sheet recomputes on its periodic refresh once a user has made a realistic number of edits. Every half second it works out each row's changed mark and the channel tabs, and a review lists the difference between the loaded and current documents. Add a benchmark that times this with about fifty edits spread across the channels of the largest default configuration, so regressions in that recurring cost show up.

The file already benchmarks building and rebuilding the list rows, but nothing times the recurring work after edits. That work has two parts: the page's HasChanges, which walks every row's mark and the channel tabs, and a full document comparison for the review. The Channel page holds most of the rows, so I set up a CChannelPage over largestDefault() and pick the rows to change from it. I record the initial config on the state, then walk each channel's list, taking every second row so the edits are spread out. For each row I read its XPath element and attribute and write "changed" into the live document through WriteXPathValue. I stop at 50 edits.

Some rows have an empty element or attribute, and some writes can fail. So I only count rows where both parts exist and the write returns SUCCEEDED. If the data does not give 50 writable rows, the benchmark calls SkipWithError rather than quietly timing a lighter case. Inside the loop I wrap HasChanges and DiffConfigurations in DoNotOptimize, so neither result gets optimised away. The diff compares the initial document's node with the live one, which means adding the ConfigDiff include. I place the function after the anonymous namespace closes, probably so the new declarations can be resolved there. It is still registered with microsecond units, like the benchmark before it.